Tanks made during a battle's set-up, before the map exists, can settle on a different tile once the map is built than the same tank made on the finished map. Their own already-stamped footprint keeps them off their neighbouring tiles. A Base Builder, whose footprint covers the eight tiles around it, is hit worst. Set-up tanks should head exactly where a tank made on the built map heads.

Today FindFreeTileNear treats any occupied tile as taken. SettleSetUpTanks runs after the map stands. By then each early tank has its footprint stamped on the tiles, so its own cells count as occupied and the ring search skips past them. A tank made on the built map searches before its footprint exists, so it picks a nearer tile. The fix is to let the search ignore tiles whose Occupant is a given slot. I add an ownSlot parameter that defaults to 0, so every other caller keeps its behaviour. SetEntityDestination passes the slot only when settling on a newly built map. SettleSetUpTanks likewise must not call a destination "taken" when the only occupant is the tank itself.

Clearing the footprint and re-stamping it would also work, but it is more intrusive, and the test expects the footprint to stay on the map. ForSquare also needs clamping to the grid edges, because a definition's SIZE may be any number. The test should pin down that early and late tanks get equal destinations. It should cover a heavy tank, a Base Builder in the open, one beside water and one in the corner.